Building the run script for a compile-and-run is done inside the editor window's start-run code, tangled with UI work and split by platform there: batch lines on Windows, shell lines elsewhere, including the Wine lookup for a Windows compiler. That logic belongs with the build code, so it can be reused and tested without an editor window. Behaviour and error messages should stay the same.

Today frmEditor::startRun holds a platform branch. On Windows it calls runscript::batchLines with a trimmed compiler name. Elsewhere it returns error number 5 when docFolder is empty. It then builds a runscript::ShellInputs, splitting the options with cmdline::splitArguments and getting a run id from compilerun::newRunId. When the compiler name ends in ".exe" it looks up wine, failing with a FileNotFound message if wine is missing, and looks up winepath; it then calls runscript::shellLines. I'll move all of this into a free function beside newRunId in the compile-run unit. It takes the same runscript::Inputs, fills a QStringList and an AppError, and returns a bool, so startRun reduces to one call and one early return. The CommandLine and QStandardPaths includes move along with it.

The new function can't see docFolder, so I'll derive the folder with AppPaths::folderOf(in.docShort). That probably matches how startRun computes docFolder, but I need to check so the error-5 case keeps the same meaning. The Windows branch used to pass text::Trim(compilerShort), and the new call passes compilerShort unchanged. I need to check whether batchLines trims the name itself, or else trim it before building the inputs. A test should pin down three things: the wine-missing error text for a ".exe" compiler, error 5 for a document with no folder, and that the split options and a fresh run id reach the shell lines.